The "Open Source Video File" dialogs in the main window and the source panel offer only Windows video, DVD VOB and All Files. Common modern formats such as mp4, mkv, mov, webm and m2ts can only be picked through "All Files". Users want a filter that lists these formats directly. Both dialogs should offer the same choices.

Today TfmSource::btnBrowseSourceClick builds its own list of three filters inline: Windows Video Files, DVD Files and All Files. The patterns are spelled in both cases because names match case by case. TfmMain::sbtnFileBrowseClick carries an identical copy of that list. Adding a modern-formats entry to each copy would let them drift, so I am moving the list into one shared product::SourceVideoFilters() in main/SourceFilters.h, and both dialogs will assign from it.

The new entry goes third, before All Files, so All Files stays last. The first two entries keep their leading text. The dialog matches on the patterns in the last parentheses, and disc files carry upper-case names, so the new patterns probably need both cases as well. The tests should now expect four filters with All Files at index 3. They should also check that the patterns in the third entry's last parentheses include *.mp4, *.mkv, *.m2ts, *.vob and the other listed extensions.